The Internet settings page has no place to enter the address of the lottery operator's results feed, and no place for the price of one bet per draw. Without these, draws and prize tables cannot be fetched from the feed. The balance also cannot count stakes. Both should be typed in once and kept between sessions.

The page's header offers the proxy settings, drawServer() and gatewayServer(), and setLongOperation(), which disables m_proxyHost, m_proxyPort and m_drawServer while a long operation runs. The new draw-history code needs the feed address and can only reach it through this page, and probably some balance code wants the bet price as typed. So I declare resultsFeed() and betPrice() as plain text getters, like the existing ones. They are backed by two QLineEdits, m_resultsFeed and m_betPrice, each bound to a setting ("ResultsFeed" and "Einsatz").

The feed edit goes into m_serverLayout at row 3, under the draw-data server. It also joins the list that setLongOperation() disables, so the address cannot change while an update uses it. The price goes into the fees layout with the default "1,00". An empty feed turns the feed off, and callers have to check for that; fetchPrizes throws if the feed is empty. Window tests must not reach the internet, so their settings store should write an empty ResultsFeed. A test should also check that the feed edit is disabled during a long operation.